The backup server opens a brand-new SQLite connection to a database file for every log step: reading the chain during a transaction dump, truncating afterwards, truncating the log on request, loading transactions, and answering dumpable-status queries. Each step pays for opening the file again, and the separate connections can get in each other's way. Each database should reuse a single connection across these operations, with behaviour otherwise unchanged.

Today dumpTransaction builds a SqliteHandle on the file, runs logchain::ensure, wraps position and entriesAfter in BEGIN/COMMIT, and lets the handle close. Later, unless noTruncate is set, it opens a second handle just to call logchain::truncate up to header.lastSequence. I want both phases to use the per-database kept connection, fetched with kept_.get(database, file), and run BEGIN/COMMIT through SqliteHandle::execute on the raw sqlite3*. Because that connection is shared, it may only be touched under the database's lock. I still need to confirm that dumpTransaction holds lockFor(database) across both phases. A persistent connection also changes what a throw means: if an error hits between BEGIN and COMMIT, the transaction now stays open on the kept connection rather than closing with its handle, so that path needs checking.

The other paths change the same way. truncateLog, onlineDatabase, loadTransaction and standbyUnchanged move to the kept connection. loadTransaction must unregister its replay functions on scope exit now that the connection outlives the call. loadDatabase has to close the kept connection before it tries to replace the file whole. The dumpable-status query uses the kept connection only if it gets the lock without waiting, and otherwise opens its own. Tests should cover repeated dump and load transaction cycles, dumping with and without truncation, and a status query made while a dump is running.